Choosing an interface language from the Help → Language menu saves it under the same settings entry the window uses to pre-select the dictionary language. Switching the UI to German therefore also changes which dictionary opens next time. Keep the two preferences separate.

Right now `LanguageKey` is the string "language", and `userSettings()` opens the Talvora/Talvora `QSettings`. That same "language" entry is what the window reads to pre-select the dictionary language. So two unrelated preferences share one slot, and whichever was written last wins. I could rename the dictionary's key instead. But that would silently drop every user's saved dictionary choice. The interface language is quick to pick again from the menu, so I'd rather move the UI setting to its own key, "interfaceLanguage". I'll add a comment next to the constant saying that "language" belongs to the dictionary, so nobody merges them back.

There is one edge case. Users who already switched the UI may have an interface code such as "de" sitting in "language". After this change their interface language probably isn't picked up. I still need to check how the dictionary pre-selection handles a value like that. The translation test currently reads back "language" after `pickLanguage("de")`. It should instead check that "interfaceLanguage" holds "de", while the menu-title switches between "&Language" and "&Sprache" stay as they are.